When a Windows process exits with the library still loaded, the process-detach hook closes every connection. By then the system has already killed the other threads, possibly while one held a lock, so the exit can hang or crash. At process end, teardown should leave the connections alone and let the system reclaim them.

Right now OnProcessDetach calls ConnManager().CloseAll() every time, and the library lifetime destructor then calls __gnu_cxx::__freeres(). On Windows, by the time the process-end detach notification arrives, the other threads are already gone. Destroying a TConnectionSync would join a reader thread that no longer runs, and it may take a lock a dead thread was holding. Either one can hang the exit.

My plan is to add a platform query, ProcessIsEnding(). The POSIX version always returns false, because there the other threads are still running during unload. When it returns true, I call a new AbandonAll instead. It moves FConnArray into a vector leaked with placement-free nothrow new and then clears the array, without taking FTableLock, so no destructors run. I also skip __freeres in that case. A plain FConnArray.clear() would not work, since it would run the same destructors. An ordinary unload keeps the CloseAll path. The Windows implementation of ProcessIsEnding is still needed. A test should check that with the flag false CloseAll behaviour is unchanged, and that with it true the connections are dropped and no destructor or lock is touched.